Format Code is not faithful to the document. For JSON it reorders object keys, drops duplicate keys and rewrites numbers, so large integers and exponent notation change. For XML it rewrites the declaration with single quotes. It also reads and reparses the whole file on the UI thread, which freezes the viewer on big files, and nothing limits nesting depth or output size. Formatting should keep every token as written, run without blocking the window, stop cleanly when cancelled or when a limit is hit, and report where it stopped as a line, a column and an editor offset.

Today `FormatJson` takes UTF-8 bytes and round-trips them through `QJsonDocument`. That is why key order and duplicate keys are lost and numbers come back as doubles. Its only error position is Qt's byte offset. `FormatXml` round-trips through `QDomDocument` and saves with indent 4. It reports the parser's line and column but no offset. The window then has to translate these two kinds of position. It uses `LineIndexOf` for the JSON byte offset and `OffsetOfLineColumn` for the XML line and column. It also gets its input from `DocumentUtf8`, which does a `readAll` and re-encodes on the GUI thread. Because these are DOM round-trips, the output cannot be faithful, and I cannot cancel them partway. I will replace both with streaming formatters (`JsonFormatter`, `XmlFormatter`). They copy each token as written, use no recursion, and poll an optional `std::atomic_bool` for cancellation.

The entry points will take a `QString` and a `Limits`. `maxDepth` defaults to 10000. `maxOutput` set to 0 means 16 times the input, with a floor of 1 Mi and a cap of 64 Mi, so output size stays bounded. A new `FormatFile` does the file reading the window used to do, which lets it run in a worker. It refuses files larger than `kMaxInputBytes` with a "larger than %1 MB" reason. It decodes with the chosen codec's decoder and dispatches on `Kind`. When the open or the size check fails, the result points at line 1, column 1, offset 0, so the editor still has a valid place to jump to.

Every failure now reports the same thing: line and column from 1 in characters, plus a UTF-8 offset. `PositionOf` computes this in one pass over the text. It counts bytes the way the editor does, with each surrogate half counting 2 so that a pair makes 4. With that in place, the window's two conversion helpers and `DocumentUtf8` can go. On the window side, I will run the work through QtConcurrent with a `QFutureWatcher`. Formatting must be cancelled in `Clear` and in the destructor. The formatted text will be appended in slices on a timer. The format button can be enabled in `LoadHelper` already, since the worker reads the whole file rather than the part loaded so far.

Tests need to pin down several behaviours. Duplicate keys must be kept in order. Numbers and escapes must come out verbatim, including a 20-digit integer and `1.0e+5`. Empty containers must stay as `{}` and `[]`. Nesting beyond `maxDepth` must fail with a reason. Failures must give the exact line, column and `utf8Offset`, including text with non-ASCII characters and surrogate pairs. The old tests built around byte input and `offset` have to be rewritten, and a small `Nested` helper can generate the deep inputs.